In the classify test's table of command lines, the "look-alikes are options" row sits on one overlong line, unlike its neighbours' readable layout. It should be wrapped so each part of the row is easy to scan, with no change to what the test checks.

The rows in TableOfCommandLines each hold a name, an argument list and an expected result, which is the output name plus a list of sources. Most rows fit on one line. The "look-alikes are options" row does not, because its argument list is long: -ofile, --o, -O, a lone hyphen, -DX=1 and x.c. That makes the line run well past the width the rest of the file keeps. This is probably what a formatter or line-length check would object to. It also makes the expected value, "(none)" with sources of just x.c, hard to spot.

I want to split the row so the name, the arguments and the expected result each get their own line, aligned one column inside the opening brace. I am not reordering the arguments or changing the expectation. Splitting the argument list further is possible, but it would break up a row that reads best as one set of inputs. The loop over rows is unaffected, and the test should pass exactly as it does now.